Extracting the first frame of a video message into a bitmap is currently locked inside the player class. Anything that only needs a preview picture, such as a thumbnail or a test, has to go through the whole player, which also owns window painting and sound-card state. I want the first-frame extraction available as a standalone piece of player logic that can be called and tested without a player instance. The player's existing method should keep the same signature and produce the same BMP output for the same inputs.

Today `VMPlayer::DecompressFirstFrame` does everything inline. It builds an RGB24 header for the requested size and bails out if that header is invalid. It reads the whole file and parses it with `MessageReader`. It needs two u16 fields at offsets 0 and 2 and a u32 at offset 4. Both u16 values are sign-extended through `int16_t`. The picture length is `first - offset`, or the file size minus `offset` when `first` is zero. That many bytes are taken from offset 8. Then it opens an H.263 decoder, decodes once, queries the picture size and converts the output with `DrawDib::toImage`. It always calls `H263DecompressEnd` after a successful begin. Finally it scales the result onto a black canvas of the requested size and saves it as BMP. None of this uses player members, so it has no reason to live in the class.

I'll move the body into a free function in the `player` namespace, declared in a new `player/FirstFrame.h`. `VMPlayer` then becomes a thin wrapper that forwards its arguments. The wrapper still declares the `H263DecodeRecord` locally and passes it by reference. That keeps the decode record in the caller's hands, which probably makes it easy for a test to look at what the decoder produced. I prefer this to a static member or a helper in the platform layer. The logic mixes message parsing, decoding and image output, and the player area is where it belongs.

The port has to keep behaviour exactly: the sign-extension, the `length <= 0` rejection, reading the picture from offset 8 rather than from `offset`, and the decoder being ended on every path after `H263DecompressBegin` succeeds. The includes the old body relied on, such as the H.263 header, QFile, QPainter and `MessageReader`, may no longer be needed in the player file. I still need to check that before dropping any. The new source file also has to be added to the build.

Tests against the free function should cover several cases. An invalid size should fail early. A file shorter than 8 bytes should fail. A non-positive computed length should fail. A bad bitstream should fail and still leave the decoder closed. A valid frame should produce a BMP of exactly the requested width and height, with the decoded image stretched over the whole canvas.